A long lotra-sim --ticks run keeps one settle plan. Even so, before every settle it checks whether the circuit's wiring has changed. In that run only levels, latches and generator counters change, so the check is wasted time on each tick. Runs whose wiring cannot change should skip it. The editor still needs the check, because it edits the tables directly.

Today CSimulator::plan() rebuilds the plan when there is none or when key_.matches(circuit_) fails. Each plan is built with &key_ so the key records what the plan depends on. That is right for the editor, which can change tables in any way between settles. The sim run and the ripple-counter benchmark only tick generators and settle, though, so the key comparison runs on every tick and never finds a difference. I'll let the caller state this at construction with a wiring mode, defaulting to the current checking behaviour so editor callers stay untouched. I prefer this over making the key check itself cheaper, because the caller already knows the wiring is fixed. In fixed mode plan() builds the plan once, without the key, and returns it every time after.

The risk is a fixed-mode caller that does change wiring. It would then settle against a stale plan, so the comment on the mode has to state the contract clearly. The sim run and the benchmark both switch to the fixed mode, and the benchmark's comment changes to match. A test should check that fixed mode and the default give identical levels over many ticks of the ripple counter. It should also check that the default mode still rebuilds the plan after a table edit.